The creator steps have no simple way to build the small help buttons next to their fields: law-paragraph buttons, links to pages of the maker's site, and question/info/warning pictures that can open a help topic. Steps such as the reliefs page need these buttons, with the right look and click, so users can reach guidance beside each field.

Today the shared helpers file gives steps Add, Label and Amount, but nothing for help buttons. The step base's WireControls already treats a TTorvanButton by the marker in its object name. With the new wiring, the marker also decides the look and the click: "_par_", "_link_", the image markers and "_kalmora_". It reads a "makerPath" property for links and partner buttons, and a "helpTopic" property for pictures. So all a step has to do is give the button its name and property. I'll add three thin helpers in the shared file, declared in its header and built on Add<TTorvanButton>. HelpButton only names the button. MakerLinkButton also stores the path. PictureButton sets helpTopic only when a topic is given, so an empty topic leaves the property unset and the picture stays inert.

Keeping this as naming plus properties lets the base do all the styling and signals in one place. Steps don't connect clicks themselves. The source file includes TorvanCombo.h but not TorvanButton.h, and the header's forward declarations list TTorvanComboFloat, so I'll add a forward declaration for TTorvanButton there and include TorvanButton.h in the source file. A test should check three things: the object name is passed through unchanged, makerPath holds the given path, and helpTopic is absent when the topic is empty.